Phones built for Chinese Windows read list names as GBK, but they are sent UTF-8, so Chinese names show up garbled. Names over 60 bytes are refused outright. Phones should get readable GBK names within 60 bytes, long ones shortened with their extension kept, while the desktop keeps the whole name.

Today phoneName passes a UTF-8 name through unchanged. It turns each broken sequence into U+FFFD and trims to whole characters within 60 bytes. Phones decode every name as GBK, so even valid Chinese names arrive garbled. U+FFFD has no GBK form either. I am converting names to GBK, with '?' for whatever GBK lacks and for broken UTF-8. Names longer than kMaxPhoneNameBytes are cut at a character boundary and end with "…" plus the extension. The catalogue keeps and stores the whole name, and the 60-byte rejection goes away. Phones fetch by key, so the shown name never has to map back to the file.

This headless runner test shares a file whose name has broken UTF-8 bytes, then fetches it by key. Its expectation has to change from two U+FFFD characters to "bad??bytes.avi". That pins down that each broken sequence becomes one '?' in GBK output, and that fetching by key still works for such a file. Since the rest of the name is ASCII, comparing the raw wire bytes stays straightforward.